When DNS redirection fails because enabling PF prints no token, the anchor's rules stay loaded and the rules file stays on disk. No saved record names them, so nothing removes them later. On that failure, the rules should be undone at once, as they already are when enabling PF fails.

In load_anchor, a failed run of pfctl enable already flushes the feature's anchor and removes feature.rules_path before returning enable_failed. When enable succeeds but parse_pf_token finds no token and the feature sets token_missing, the code just returns that error. The loaded rules and the rule file stay behind. Since we fail before writing feature.state_path, no record claims them. The old test comment assumed the next removal would flush the anchor anyway, but nothing ties that removal to these rules. I'd rather they go at once.

I'll pull the flush-and-remove into a local unload lambda and call it from both failure paths. That keeps the two cleanups identical without adding a helper elsewhere. Features with no token_missing requirement still continue without a token. The DNS redirection test needs its no-token case to expect kFlush after "pfctl -E". The rule-file-left flag goes away, because every failure now leaves zero rule files and no record.